When the subcode pack check cannot open or read a file, it only says "cannot open" or "cannot read" with the path. It never gives the system's reason, such as a missing file or denied permission. Its wording also differs from the messages other commands give for the same failures. I want the check to report open and read failures the way the project's other file readers do, with the cause included. A file that ends early should say so. Counts and progress reporting must stay as they are for files that read cleanly.

Right now `CheckSubcodeFile` opens the file as a `std::ifstream` at the end, takes the size from `tellg`, seeks back, and reads blocks of `kSectorsPerBlock` sectors, using `gcount` to see how much arrived. Every failure collapses into a hand-built "cannot open"/"cannot read" string, because a stream gives no trustworthy errno. The other readers are moving off streams onto raw descriptors (the decode command, the wave header reader, the CDG sector source), and the decode command reports through `IoStatus::FromErrno("read", path, errno)`. This check is left as the odd one out, both in how it reads and in what it says.

I'll open with `O_RDONLY | O_CLOEXEC` into the shared `UniqueFd` and take the size from `fstat`. That replaces the ate/tellg/seekg dance and the negative-size check. An open or fstat failure becomes one `FromErrno` message built straight away, while errno is still valid. In the loop, `ReadUpTo` fills as much of a block as it can. A negative result is an errno failure. Zero before reaching `total` means the file shrank under us, and that gets the same "the file ended early" wording the decode path uses, via `IoStatus::Quoted`. I'm keeping the partial-read handling rather than insisting on full blocks. The comment holds: blocks are whole sectors, so only the last read can leave a tail, and `AddBytes` must see it. `ReadUpTo` probably retries interrupted reads, but that needs a look. The fstream header goes, and the new platform headers come in.

Tests should cover four cases. A missing path should give the `FromErrno`-style message with the reason. A normal file should give the same counts as before. Progress should end with `done` equal to `total`. An empty file should return true with zero counts, since the loop never runs.